Several things about the main window fall short today. A message the program writes in the status bar, such as one about a Tools entry that is not ready, no default browser, or how a download or "Save Images…" went, is overwritten almost at once by the browser's own status text. When a page cannot be opened, the address box shows what the engine made of the address rather than what the user typed. A link or script that asks for a new window gets no handling, and there is no command for a new window or for the home page. Messages should stay readable, and new windows should open in a controlled way.

At present `MainWindowController` passes status text straight to the surface. `ImageSaving` is built with the surface itself, and the frame's secondary windows call `SetStatusText` directly. The engine's `StatusTextChange` also reaches panel 1, so whatever the program says there probably lasts only until the engine's next status update. Downloads report through the frame rather than the controller, which means their word has no owner either. `Form_Load` always sends the Browser view home. There is no `BrowserEvents` callback for a page asking to open a window, so such a request goes unanswered.

I want one owner for panel 1's text. A `StatusPanel` member gets the surface's setter as a lambda. The controller exposes `ShowMessage` for the program's own messages, and `UserAction` marks the point where a message may give way. The controller also implements `TransferReport`, with `SetStatusText` and `SetProgress`. That way `ImageSaving` and `WebKitDownloads` report through the same route, and their messages last as well. I could instead add a flag on the surface, but the rule for how long a message stays depends on events only the controller sees: the user's next command, or the Browser view's next load. So the rule belongs in the controller. `DownloadComplete` becomes `LoadFinished`, since that is the moment that ends a message. `Go` calls `UserAction` first. The other commands will need the same call, and I still need to check each one.

For the address, `Go` keeps the text in `typedAddress_` before it navigates. When a load fails, the box can show that text again instead of the engine's version. Comparing the typed and shown addresses needs care. The engine writes an address that has no path with a trailing slash, so "http://host" comes back as "http://host/". A helper, `SameAddress`, treats those two as equal, so it does not decide the page went somewhere else.

New windows come through `NewWindowRequested(index, address, byUser)`. A `WindowOpeningLimit` member decides whether a request may open a window, most likely with `byUser` as one of its inputs. I still need to settle its exact rule. A new window is just another frame whose `Load` is given the address, so `Load` takes an optional `startAddress`: empty means the home page, otherwise it navigates there. `OpenNewWindow` and `GoHome` become commands. Along the way I'm giving things plainer names: `Form_Load` becomes `Load`, `Form_Unload` becomes `Unload`, `TabStrip1_Click` becomes `OnTabSelected`, and `wb_` becomes `views_`. `AddressKeyPress(13)` becomes `EnterInAddressBox`. `ViewMenuItemClick` goes away, so the menu probably needs to call each command directly, which I still have to check. The include paths follow `image_saving` and the download handling into a saving folder.

Tests should cover these points. A `ShowMessage` text survives a later `StatusTextChange`. It is cleared by `UserAction` and by `LoadFinished` for the Browser view, but not by a load in the other views. `Load("")` calls `GoHome`, and a non-empty address calls `Navigate` with it. `Go` navigates to the text exactly as typed. A failed load restores that text in the box, and the trailing-slash case counts as the same address. New-window requests follow the limit, with user-made and page-made requests tested separately.